When the program itself unticks the virtual table, for example when a collection is cancelled or fails or a new zero makes the virtual points useless, it only clears the collection view. The run file stays pointed at the corrected virtual copy, and the mode flags go stale. A program untick should behave exactly like the operator unticking the box, so that what runs matches what the box shows.

In setTheImage's failure branch and in getVirtualAxes, when no virtual file is loaded, the code calls m_view->clearVirtualView(). In setTheImage it also calls showGCodeTab and resets virtualPanel's form. The operator's untick goes through leaveVirtualTable, which switches to the G-code tab and sets the run file back to GCodeFileNameWithPath if it was the virtual working file. The program's own unticks skip that, so a run could still use the corrected copy. I'll route every such path, here and in the collection and offset code, through one untickVirtualTable that clears the view, calls recomputeModeFlags, then calls leaveVirtualTable.

Dropping virtualPanel.resetForm(borderText()) in setTheImage needs a check that clearing the view or recomputing the flags still resets the panel. A test should cancel or fail a collection after the run file became virtualWorkingFile(), and assert that RunFileWithPath reverts to the job file.